Today tavi only understands `tavi --results PARFILE`. Any other argument is silently ignored or left to Qt, and a parameter file named on the command line does not skip the file dialog. There is no `--help` or `--version`, and nothing can be asked without a display. I want `tavi PARFILE` to start the entry sequence with that file and no dialog. `--help` and `--version` should answer without a display, and wrong usage should get a clear message and exit status 64. On Wayland desktops the program should also show its icon and be matched to its menu entry.

Right now main builds the QApplication from the real argc and argv first. Only then does it check whether there are exactly three arguments with "--results" in the middle, using strcmp. Everything else falls through to the normal start-up, where TTaviForm::FormActivate always runs FindInFileDialog.Execute. So `tavi foo.dat` opens the dialog anyway, and a typo in an option is simply ignored. Because the display check comes before any argument handling, even a harmless question like the version needs a desktop session. Qt also sees the raw arguments and may strip or act on those that look like its own options, such as a file whose name starts with a dash after "--".

I will move argument handling into its own function, readCommandLine. It takes the arguments without the program name plus the output and error streams, and returns a request holding an optional exit status, an optional parameter file and a resultsOnly flag. main calls it before the display check, so "--help" and "--version" return before any window exists. Usage errors use EX_USAGE (64) from sysexits.h. Taking the streams as parameters keeps the parser testable without Qt. A longer chain of strcmp calls in main would not let me test it.

The edge cases are these. "--" ends options, so a file starting with a dash is still reachable. A lone "-" counts as a file name, not an option, because only arguments longer than one character are treated as options. An empty name, a second file, "--results" without a file, and a directory are all usage errors. After parsing, QApplication gets qtArgc of 1, so Qt never sees a parameter file's name as one of its options. I also switch from fromLocal8Bit to QFile::decodeName, which is the intended way to turn a file name into a QString. The no-display hint should say 'xvfb-run tavi' rather than a build path, since the program may be installed.

For the file to skip the dialog, TTaviForm gets setStartFile, which stores an optional m_startFile. FormActivate then hands it to FindInFileDialog.accept instead of calling Execute. The extension and absolute-path logic now lives in TOpenDialog::accept and is shared with Execute, so a named file ends up exactly as if it had been chosen in the dialog. I also set the desktop file name from TAVI_APP_ID and the window icon from ":/tavi.svg". That macro and the resource probably still need wiring in the build and a resource file, and TaviVersion.h must provide TAVI_VERSION. I still need to check those.

Tests should call the parser with string streams. They should pin down: help and version output with exit 0; unknown options, two files, an empty name, a directory and a bare --results each returning 64 with a message naming 'tavi --help'; "--" followed by a dash-named file being accepted; and "--results" combined with a file, in either order. A separate test should check that TOpenDialog::accept adds the default extension only when the name has none and no such file exists.